Programs need a way to let the user pick a colour through `SelectColor(color, title)`. It should open a modal colour picker with the given title and start from the current colour. It returns true and updates the colour when the user confirms. It returns false and leaves the colour alone when the user cancels. While the picker is open, timer events must wait, just as they already do for other modal loops. Otherwise a timer handler could run in the middle of the user's choice.

Timers already wait for a running handler and for a modal loop; `timerWaitsForAModalLoop` pins that for a picker. The colour picker is a separate entry point. If it ran a dialog's own event loop without the same guard, a 5 ms timer in mode 2 would fire handlers while the dialog sits open. The log would then show "tick" entries between opening and returning. So I want `SelectColor` to go through the same modal-loop path the other picker uses. I still need to check exactly what that path is.

I plan to build a `QColorDialog` instance rather than use a bare static helper. That lets me set the window title from the caller's UTF-8 string, seed it with the current `Color`, and read back the chosen colour only on accept. It probably has to be a non-native dialog. Otherwise the test could not find it as a `QColorDialog` through `QApplication::activeModalWidget()`, and the test could not drive it. The conversion between `Color` and `QColor` must round-trip exactly, so that `RGB(0, 0, 128)` comes back equal. The test also relies on a non-ASCII title such as "背景色" surviving intact.

The test opens a window with a fast timer. After 80 ms it grabs the active modal widget and verifies it is a colour dialog. It records the title, sets navy, logs "chosen" and accepts. After `SelectColor` returns I log "returned". The log must then read exactly "chosen; returned", which proves no tick slipped in. Ticks must resume afterwards, so the log grows to at least three entries. During a second call, a timer closes the dialog. It must return false and keep the colour unchanged. The test file also needs the `QColorDialog` include.